The engine benchmark measures only the analysis + MLSA chain and the frame converter on their own. It says nothing about the full engine a user actually runs (noise gate, pitch shifter, converter, adaptive limiter), and nothing about how long the engine takes to get ready for a model. Building for a model can happen in the middle of a session, so it matters too. I want the benchmark to also time the whole engine per frame at every rate, and to report how long preparing a 128-mixture model takes. It should report both the first build in the process and later rebuilds, with summary lines that CI can track. Per-frame worst cases and total allocation counts should be visible as well, not only medians, p99 and averages.

Today the benchmark synthesises speech, runs it through the SPTK 3.9 pipeline for a baseline, and times two stages per rate with `timeFrames`: analysis + MLSA, and the frame converter at several mixture counts. `Timing` keeps CPU time, the median and p99 per-frame cost, and allocations per frame. The summary lines cover only those two stages. The engine as a whole never appears, so gate, pitch shifter and limiter costs are invisible, and so is the model build. A real-time host would notice both: the steady cost, and the stall when the model changes.

To exercise the real engine I have to feed it a model the way it really arrives, which is a package, not raw vectors. So I will build an in-memory format-3 package. It holds a `model.json` description with pitch, volume and names, plus `dyn.win`. For every rate it also holds `.gmm`, `.intragmm` and `.diffgmm` files, all 128 mixtures from `syntheticGmm` with different seeds, and a `.gvpf` made of `order` values of 1.1 followed by `order` zeros. The model files go through the package library's own scrambling helpers, so the engine's loading path is the one used in production. Everything is written with `orvik::Tar` into a `MemData` and handed to `Pupack`. Any tar failure returns an empty string, and `main` then exits with 1. Inventing a different loading shortcut would skip exactly the parsing and setup I want to time. I will put pitch 1.25 in the description so the pitch shifter actually does work.

The prepare timing has a subtlety. The first `prepare()` in the process at a given rate may pay one-time costs, and the first one overall also parses the package. Later builds, as when the model changes, may be cheaper. So before any other stage runs, I prepare once per rate and record that as "first". Inside each rate's section I then prepare 15 fresh engines and report their median and maximum. A small helper creates a `Larynth`, sets the rate, turns on the gate and adaptive limiter, sets the model from `pack.getPrivate()`, and times `prepare()` with `steady_clock`. On a nonzero result it prints the rate and code to stderr and returns null, which aborts the run. I index `firstPrepareMs` by the rate's position in `rates`, which stays valid because both loops iterate the same array.

For the throughput run I keep the last prepared engine. The hop is 5 ms of samples, rounded. I copy whole hops of speech into a block and call `engine->process` in place, one hop per call, with a volatile sink so the work is not optimised out. It gets printed as `engine_128_mixtures` and summarised as stage `engine` against the same SPTK baseline.

The engine path is where rare spikes and hidden allocations would hurt. So I am extending `Timing` with the per-frame maximum, taken from the back of the sorted vector, and the raw allocation count. `print` gains `max=` and the total in parentheses, which changes the existing lines for every stage. Anything parsing them positionally needs a look, though the summary format for the realtime stages stays the same.

At the end I will add two summary lines for 44100 Hz, `stage=prepare` with the median rebuild time and `stage=first_prepare`. Both default to -1.0, so a missing value is obvious. To check all of this, a run should exit 0 with `engine` summaries at all three rates and both prepare lines positive. A failed prepare should exit 1 rather than print garbage timings, and allocations for the engine stage should ideally read zero in all.